The eight one-shot sample pads hold a sample and accept restart and stop requests, but nothing on the audio side ever plays them. Triggering a pad makes no sound. Pads should sound through the master output. A trigger plays the pad's sample from its start, and a trigger while it is already playing restarts it. Playback follows the sample's own rate against the device rate and obeys the pad's gain. Replacing a pad's sample while audio runs must not free memory on the audio thread. Live performance depends on the pads actually firing.

Today the pad class only publishes a sample atomically and files restartPending and playing flags from the message thread. No audio-thread method ever consumes those flags, there is no per-pad device rate, and there is no play position. storeSample also drops the replaced record right where it is called. If the audio thread is holding that record, the last owner may end up being the audio thread, and the memory would then be freed inside the callback. So I need two things: a way to hand the old record back to the caller, and a prepare/process pair for the pad itself.

I'm adding exchangeSample so the processor can retire old records and free them later on the message thread. I'm keeping storeSample for use while audio is stopped, and I'm documenting that limit. prepare takes the device rate, substitutes 44100 when the rate is not positive or not finite, rewinds the pad and clears both flags. process first swaps out restartPending, which keeps the model at one voice per pad. It then loads the sample once into a local so the record stays alive for the whole call. It stops the pad if there is no sample, fewer than 2 samples, or no channels. The gain is clamped to -60..6 dB. Playback is sample-and-hold at the ratio of sample rate to device rate. I'm choosing plain stepping over interpolation because one-shots don't need the quality and it keeps the hot loop trivial. Mono sources reuse channel 0 for the right side. Channels beyond the second get the mono sum, and a one-channel output gets it too. The pad stops once the position reaches the length.

The processor has to call prepare in prepareToPlay and call process per block. Tests should pin down several things: a restart begins at index 0; a 2:1 rate ratio skips every other sample; the pad stops at the end and after requestStop; a too-short sample stops it; mono and multi-channel mixing behave as described; gain clamps at both bounds; and an exchanged record stays valid for the rest of a running process call.